In the slideshow, video clips are shown through Qt's video widget, which draws through OpenGL. Setting up that drawing while a clip's first frame is arriving can keep the main thread from the player's renderer, so a clip can fail to show any frame. Video should reliably show on a plain widget. The first picture of each played clip should also be traced, so we can tell when video actually reaches the screen.

Right now MediaPlayer makes a QVideoWidget inside the display, hands it to the QMediaPlayer as the video output, and counts valid frames through the widget's own sink. The widget's drawing goes through OpenGL, and the comment in Release already admits that setting up a new one can starve the renderer. I want the player to own a QVideoSink itself and to put our own painting widget, VideoSurface, in the display to show that sink's frames. The sink is made once and kept across SetDisplay and Release, so the frame counter connects only once. The sink must be declared before player_ so that it is destroyed after the player that sends to it. EnsurePlayer and SetDisplay then set the sink as the output, not a widget.

The surface needs hooks. Accept is called on Open and Clear on Close, so a closed clip's last picture does not linger. TraceNextPaint is called on the first Play after an Open only, so I add played_since_open_ and reset it in Open. This replaces the window's TraceFirstVideoFrame, which hooked the sink. While I'm here I also fix the jumbled comments on awaiting_end_ and load_failed_. A test should check that the first Play after Open traces exactly once, and that Close clears the surface.